When a file copy (copyFileInPlace) runs out of disk space partway through, the user does not always get the plain "disk full" message that a database backup gives. Any copy onto a full disk should report that the disk is full, both while writing and while flushing.

Today copyFileInPlace writes the temporary file in chunks. When a write falls short, it chooses the disk-full text only if QFile reports ResourceError, and otherwise passes on QFile's errorString. The flush and fsync step already checks errno for ENOSPC. So the same condition is judged two different ways. QFile probably does not map every out-of-space case to ResourceError, which means a full disk during the write loop can come out as a generic message. I will have both failure points consult errno == ENOSPC through one small lambda, so they say the same thing. Because errno is sticky, I clear it right before each write and before the flush, so a stale value does not mislabel the failure.

The test should fill a tiny mounted tmpfs. It should check that both backupBook and copyFileInPlace report 磁盘已满 and leave no files behind. Where mounting is not allowed, the test skips. It also needs the errno and mount headers.